When a scripted movie's worker is busy and several clock ticks pass without a frame being drawn, the steps asked for pile up and are all replayed on the next draw. That replay runs the scripts many times at once and stalls playback further. Wanted: catch-up is capped, the excess steps are dropped, and normal one-step ticking resumes afterwards.

Each tick of the view adds the steps the clock wants to the pending frame request. Each tick seems to be limited by Clock::maxCatchUpSteps, but requests that are never drawn keep adding up. So three one-second ticks with no draw give a request for three times that limit. For a movie with scripts, the worker then probably steps through every one of those frames and runs the scripts on each. That is costly and makes the worker fall further behind. I would rather not cut the request in the clock. It reports what time asked for, and the test checks that it still sums to 3 × maxCatchUpSteps. The cap belongs where the script cost is paid: the frame maker runs at most FrameMaker::kMaxScriptSteps and drops the rest, presumably a smaller number than the sum.

The test builds a 20-frame movie with one script and makes three undrawn ticks. It then checks three things. First, the request still carries the full sum. Second, after the draw the frame number and the square's position both equal the cap, so the drawn state agrees with the frame counter. Third, one further tick advances exactly one frame, which shows that no leftover backlog is replayed later.